The tests always run against the one stub binary fixed at build time, and the builder tests let tavro-mksfx fall back to its own default stub. That means the same suite cannot be pointed at a different stub build, such as another variant. The stub under test should be selectable in one place, and every test should use it consistently, whether it runs the stub directly, reads it, or joins it to an archive.

The stub is reached in two different ways today. The bare-stub tests in this file copy or read TAVRO_SFX_PATH directly. Other tests call TAVRO_MKSFX_PATH either with no --stub, which leaves the choice of stub to the builder, or with --stub set to TAVRO_SFX_PATH. The direct runners in the driver tests, and the size check in stubHasRoomForABlock, also use the macro. To switch the stub, every one of these sites has to agree, so I am sending them all through a single stubUnderTest() declared in support/stub_under_test.h.

Here I swap TAVRO_SFX_PATH for stubUnderTest() in the copy in WithNothingAppendedFindsNoEndRecord and in the read in HoldsNoRecordSignature. The expected exit status of 45, the Z152 text, and the signature scan stay the same. The helper's definition lives elsewhere and still needs checking, probably an environment override that falls back to the built path. Every builder call needs --stub added explicitly. The one exception is the mksfx wrapper, which adds --stub only when the test has not supplied one, so that tests of --stub itself still control it.